On Windows, the Store test that checks non-regular and oversized text files are skipped cannot do its job. Its fake folder "/t/" and file names are written the Unix way, which is not how Windows writes a rooted path. The test should build the same situation on both systems.

The TextFilesThatAreNotRegularOrHugeAreNotRead test sets FilePath to "/t/". It puts the special file "/t/EmailSubject Hard Disks Fail.txt" and the 2 MB file "/t/EmailContens Fan Fail.txt" into the fake filesystem under literal Unix keys. On Windows the store probably joins names with "\\" and expects a drive-rooted folder. The lookups would then miss the special and huge entries, and the test would stop testing the refusal it is meant to check. So I choose the folder per platform: "C:\\t\\" under _WIN32 and "/t/" otherwise. I keep it in one string t and build FilePath and both file keys from it, so everything agrees.

There is a rooted() helper elsewhere that does the same conversion. A local #ifdef keeps this test plain, and the trailing separator stays part of t, so concatenation matches how the folder is written. The assertions stay the same: both the subject entry and the contents entry still have to read as empty.